The unpacking code keeps its own RAII holder for a minizip archive opened for reading. Another source file has a second holder that is identical apart from its name. The two copies can drift apart, and a fix to how an open entry or the archive gets closed would have to be made twice. I want one shared holder for read-side archives, declared next to the other zip helpers, and used by both the unpacking code and the other reader. Unpacking should behave exactly as it does today.

Right now ArchiveUnpacking::Run wraps the handle from unzOpen2_64 in a file-local class, UnzipArchive. It keeps the unzFile and a flag for an open entry. Its destructor closes the current entry if one is open and then closes the archive if the handle is not null. Copying is deleted. It offers get, OpenEntry and CloseEntry. WriteFileEntry takes it by reference. In another source file, a class called UnzipReader has the same members and the same destructor logic, plus a comment saying CloseEntry returns the entry's own result, such as UNZ_CRCERROR on a CRC mismatch. The duplication exists because neither copy is where both files can see it.

My plan is to move UnzipReader into the shared zip helper header, which already includes minizip's ioapi and zip headers, and add the unzip header there. Then I delete both local copies. I keep the name UnzipReader rather than UnzipArchive because it pairs with the existing ZipWriter on the write side and already carries the useful CloseEntry comment. I could make the header hold UnzipArchive instead, but that means renaming in the other file, and the name says less about the class's role. A plain rename in this file is enough: Run builds an UnzipReader from unzOpen2_64, and WriteFileEntry's declaration and definition take UnzipReader&.

The members are the same in both copies, so nothing changes in behaviour. The null check on get(), the early FailReading returns and the cleanup on every exit path all stay as they are. Since the class is now defined in a header, every method has to stay inline inside the class body, or there will be duplicate-definition problems at link time. I also need to check that this file includes the shared header, and that nothing else in the project declares an UnzipReader that would now collide.

No new test is needed, but the existing unpack tests should still pass. One should check that a failed open reports a reading failure. Another should check that an entry whose CRC is wrong is still reported through CloseEntry's result. A third should check that an unpack abandoned partway leaves no open handle on the archive.